The member pages currently install the site-wide "before every page" step. That step drops ended member and administrator cookies, and it lives in one closure passed to setBeforeEach. The member pages should not own the whole site's pre-page behaviour, and a second registration would silently replace the first. The wanted outcome is to declare the site-wide steps once, in a fixed order, at site level.

Right now registerMemberPages calls pages.setBeforeEach with a lambda that runs dropEndedMemberCookie and then dropEndedAdministratorCookie. The server's callPage runs a single beforeEach page if one is set. So the member pages quietly decide what runs before the administrator pages, and any other group that wanted its own step would overwrite this one. I'll keep the steps as a sequence: callPage loops over pages_.beforeEach(), and each step is added with addBeforeEach. The steps get registered in one place in registerPages, ahead of every group, through a small registerSiteWideSteps function whose comment states the order.

For that to work, dropEndedMemberCookie has to leave the anonymous namespace and be declared in the site header. The administrator one comes from administrator_login.h. The PageRegistry side probably still needs checking, in particular that the old setBeforeEach has no remaining callers. A test should pin down that both cookies are still dropped on an ordinary page, that the member step runs before the administrator step, and that neither step runs twice.